When a downloaded SIT image cannot be read, the run only reports that it was not converted and gives no reason. A file too short to be an image should be named as such, in the window's language, with its length and the least an image takes. The first image each writer thread makes should also not be slower than the rest.

Today PictureConversion::operator() calls SitExportPicture::Load. When that fails it returns nullopt and says nothing. Only a visible-light file the system refused to write gets a reason, through *whyNot. The queue's NotConverted therefore has no reason for an image that could not be read. I am adding a second out-parameter, whyNotRead, filled from converter.NotRead(). When the failure carries a short length (shortLength not negative) and the caller set tooShortReason, I format that template with %1 as the length and %2 as leastLength. Otherwise I fall back to the reader's own reason text. Keeping the translated template as a member fits how the window already hands in choices, and the converter stays free of UI text. Both pointers default to null, so callers that pass nothing still compile. The queue's PictureMaker signature and NotConverted must change to match.

Separately, the text font is loaded and shaped once per thread. That cost lands on each thread's first image. A static PrepareThread draws a small scratch picture of the palette bar and band characters, so a queue thread can run it before any image. The queue should take it as a prepare hook. Tests should check that whyNotRead arrives separately from whyNotMade and in queue order.